When someone picks a search hit in the command palette, say a cell or a sheet that the workbook's search found, the request runner has no way to open it. A hit carries only an address made of a resource identifier and an action identifier. It does not carry a ready payload. The runner should look up that resource on the root widget, find the named action and run it. If the resource has disappeared, the action is gone, or the action needs typed input rather than a plain choice, the user should get a clear message instead of nothing happening.

Today the runner's carry_out works from a PaletteRequest that already holds an encoded action or operation, and it hands that straight to the root widget. A search hit is different. By the time it is chosen, the workbook may have changed. So the hit carries an address, a resource id plus an action id, and a resolve flag, and it has to be looked up late. The root widget already answers resource_by_id, so the runner should resolve through it. It should not keep its own copy of the resources from when the search ran, because a stale copy would open things that no longer exist.

Resolution can fail in three ways, and each gets its own message quoting the request's label. When resource_by_id returns nothing, the message is "\"Budget!B3\" no longer exists". When the resource is there but has no action with that id, it is "\"Budget!B3\" can no longer be opened". When the action's input is a TextPromptInput, it is "\"Budget!B3\" needs more than a choice to open", because a palette choice has no text to give it. Only a FixedInput can run; its EncodedAction goes to the widget as though the request had carried it, and it is decoded under the kind the action declares. The FixedInput in the tests also allows a generator lambda. I need to check how the runner turns that into a payload, and probably use the same path the endpoint uses for listing.

For the test, I'll give the fixture's OperationWidget a resource_by_id. It resolves "s1" to a cell whose "open" action is a fixed View payload "go", and "p1" to a cell whose "open" is a text prompt. Anything else resolves to nothing. The test checks that opening s1/open decodes "go". Then each of the three failures has to return an error with exactly its message, and decoded must still hold one entry, so that a failed lookup never runs anything.